The circle's closest orthogonal tangent query takes two loose points and sits beside the generic entity interface rather than overriding it. Code that asks a plain entity for this point probably never reaches the circle's answer. Circles should answer through the common, line-based entity call.

Right now the circle header pulls in DV_Entity::closestOrthogonalTangent with a using-declaration. It then adds a separate, non-virtual overload that takes lineStart and lineEnd. Arc and ellipse follow the same pattern, with an extra onEntity flag. Because the circle version is only an overload, a call through a DV_Entity pointer probably goes to the base implementation instead. I want the circle to override the base virtual directly, taking a DV_Line as the normal and an onEntity flag that defaults to false. Arc and ellipse should be brought to the same signature.

A circle has no start or end angle, so the whole circle is always the answer and onEntity plays no part. I will say that in the header comment. The circle's .cpp definition needs to match the new signature. It probably also needs dv_line.h included, as the arc and ellipse sources do, and it should read its direction from the line's start and end points. The existing circle test has to pass a DV_Line from (0,0) to (0,1). It should still pin the result to (0,2) for coord (0,5).